Expressions in macros are slow inside loops. Every time a binary operator such as `+`, `<` or `&` is evaluated, the interpreter works out again which operator it is, sometimes more than once in a single evaluation. It also goes through a full call to fetch each operand, even when the operand is just a literal or a plain variable. Short expressions in tight loops are the common case, so this overhead dominates.

The goal is to make evaluating these operators cheaper. Every result must stay exactly the same, including the division, wrapping, comparison and concatenation rules. Very long operator chains must still be evaluated without deep recursion.

Today `BinOp::Evaluate` first checks `chainLength` against a local `RecursiveChainLength` of 32 and hands long chains to `EvaluateChain`. For everything else it switches on `code`, then in `Combine` switches on it again. Then `Arithmetic` picks multiply, subtract or add with a chain of ternaries on `code`, or `Comparison` picks the relation with yet another switch. Each operand is fetched through the virtual `Evaluated`, even a `BasicConstant` or a scalar `ReadVar` whose value just sits in a field. In a loop body, all of this happens again on every pass, although the operator and the shape of its operands never change after compilation.

My plan is to fix the operator code at compile time. I will turn the operation into member templates on `BinOpCode`: `Compute<C>`, `WithLeft<C>` and `WithEarly<C>`. The helpers that do not need the node become free templates in the anonymous namespace: `IntegerArithmetic`, `RealArithmetic`, `IntegerQuotient<C>` and `Holds<C>`. `RealQuotient` and `Concatenate` move there too as plain free functions. A small `FixedBinOp<C>` subclass then overrides `Evaluate` and `Evaluated` to call `Compute<C>` directly, so a short-chain node pays one virtual call and no switch.

One alternative is to template all of `BinOp`. That does not fit, because `EvaluateChain` walks a chain of mixed operators and needs `CombineWithEarly` on a runtime code. So the base class stays. Its runtime paths go through a single `WithCode` dispatcher that turns the runtime code into an `integral_constant`, and the class loses `final`. A new factory, `BinOp::Make`, creates a plain `BinOp` whenever the left operand is a `BinOp` whose `chainLength + 1` exceeds the limit. That is the same condition under which `Evaluate` takes the loop, so long chains keep their non-recursive evaluation. The limit therefore has to move to namespace scope. The compiler's `Binary` must call `Make` instead of constructing `BinOp` itself.

For the operands I will hold `Operand` members beside `left` and `right`. I expect `Operand` to read a node's `Slot()` where one exists and fall back to `Evaluated` otherwise. That relies on the new virtual `Slot()` in `BasicFunction`, overridden by `BasicConstant` and by `ReadVar` for its scalar. Its exact behaviour still needs a check when I write it.

The edge cases are the ones the old code already handled, and I have to keep them intact:
- Division by 0 gives 0.
- `div` by -1 wraps the quotient of the minimum integer instead of trapping, and `mod` by -1 gives 0.
- Integer arithmetic wraps to 32 bits.
- An integer on the left compares with a real as a real.
- When the left value lives in `result` itself, it must be moved out before the right operand is evaluated into `result`. The new `CompareWithRight` does this for comparisons, and `Compute<Concat>` does it when the tail lands in `result`.
- `Or` and `And` currently skip the right operand once the left decides the outcome. Writing them with `||` and `&&` keeps that short-circuit.
- `Evaluated` on a `FixedBinOp` has to return the scratch it computed into.

Tests should run every operator over integers, reals and texts and compare against the current results. That includes `div` and `mod` by 0 and -1 on the minimum integer, mixed integer/real comparisons, and concatenations and comparisons whose left operand is itself computed. Chains just under, at and past the limit should give identical results. A very long chain should still evaluate and be destroyed without exhausting the stack. Where a right operand has an observable effect, a test should confirm that `Or` and `And` still skip it once the left side decides.